The statistics sheet of a method page draws nothing today, and choosing it from the main window only reports that it is not available yet. Users want the statistics view to show and print the method's figures, both in the window and when rendering from the command line.

Right now TBellCard keeps m_stats as a PendingSheetView that only carries a progress string, and Show renders whatever view object it is given without first working anything out. To make the statistics sheet real, the card needs a StatsSheet over its store. The sheet also needs a false-course-head finder and a roll-up counter. In the main window every page should share the window's TBellFCH and TBellRolls, because each sheet fills them afresh before it reads them. A card made on its own, as the command-line renderer probably does, must own a pair. I'll keep both public constructors delegating to one private constructor that takes pointers and creates its own finder and counter when it gets null. The owned members are declared before m_stats, so they exist before the sheet binds to them.

Show should call the view's Compute after the status text and before drawing. Printing then renders what the last showing computed, without computing it again. A test should show the statistics view for a real method and check that the progress text appears and that printing reproduces the sheet.